tapwright-play always drives whichever FTDI cable the driver library opens first. With several adapters, or a multi-channel chip, on one host, a user cannot see what is attached or say which device and channel to play into. The tool should be able to list the attached FTDI devices and their channels, and to play into a chosen one. Verbose output and the progress line should name the device used. `--sim` should go through the same listing and choosing, so the feature can be tested without hardware, and a failed choice must not leave capture or VCD files behind.

Today `open_device` does one of two things. Without `--sim` it hands back `real_cable()` as is. With `--sim` it has `make_sim` allocate a `SimDevice` and configure it from `o.sim_options`, including the capture and VCD outputs. Nothing in between asks the back end what is attached or lets the options pick a channel. The `Device` interface now has `list_channels` and `open_listed`, and `SimDevice` can list its chip's channels, so the missing piece is in this file: run every device through a chooser driven by the user's selectors.

I route both branches through `choose_attached`, which takes the device, the options and the `CableSetup` (now passed non-const, since the chosen channel has to land in it) and returns a `ChosenDevice` plus a `label` for a real device. For a real cable that is all it takes. The simulation is harder. If I configure the real sim first and the selector then matches nothing, its output files have already been opened and replaced. So `make_sim` changes shape: it takes the `SimDevice` by reference and an optional pointer to the options that carry the outputs. With null it builds a bare sim that keeps only the chain, chip and channel, and I choose on that. Only after a successful choice do I build the real sim with `&o.sim_options` and wrap it in a new `ChosenDevice` that reuses `chosen->chosen()`. The other option was to let `make_sim` defer opening its files, but that would push knowledge of selection into sim configuration. Two configurations is simpler and keeps the rule "no output opened before the device is known".

I clear `label` on the sim path, because saying "on FTDI …" for a simulation would mislead. The verbose line, "%s: on FTDI %s" with the settings name, is printed only when the label is non-empty. The progress line gets the same label through `name_device`, and an empty label means it shows no device.

Listing gets its own early exit in `play_run` when `o.selectors.scan_usb` is set. It comes before `--detect` and before any file is checked, since it needs no SVF input. It lists from the real cable, or from a bare sim built with no outputs, prints through `scan_usb` to stdout, and returns `exit_ok` or `exit_failed`. If the bare sim cannot be configured, the reason goes to stderr with the usual "tapwright-play:" prefix. I have to check that a `problem` string is in scope at that point in `play_run`.

Edge cases. If `choose_attached` returns null it has probably already said why, so `open_device` just returns null, and the callers map that to failure or to interrupted. If the second `make_sim` fails, I reset `chosen` before the existing interrupted-or-problem reporting, so no dangling wrapper escapes. `--detect` also goes through `open_device`, so it honours the selectors. Renaming the local `outputs` array to `named` avoids a clash with the new parameter.

Tests go through the vendor-library shim over `SimDevice`, which now lists channels with the letter appended to serial and description on multi-channel chips, and opens by serial or location. They should pin down four things: the listing shows every channel of an FT2232H-like chip; selecting one opens that channel and the verbose run names it; a `--sim` run prints no "on FTDI" line; and a selector that matches nothing under `--sim` fails without creating any capture or VCD file. The libftdi listing and bus/address opening coverage moves to the selector tests in usb_test.cpp.